When you press a chamber's Set button in the heater pane, the set-target dialog opens where its frame says, or at the mouse. It can land on top of the row being edited, hiding the current and target values and the Set button. The same happens with the differences dialog. The dialog also doesn't say which chamber it sets. It should open beside what it edits, stay on screen, and name the chamber.

Today Dialog::DoModal calls Initialise and then, if frame_.centerOnMouse is set, centres the dialog on QCursor::pos() and keeps it on screen. Otherwise it leaves the dialog where the frame puts it. Nothing knows what the dialog edits, so it can cover the row. I'll let callers hand the dialog a screen rectangle and try four placements in order: below, above, right, left. Each slides along the anchor's edge to stay inside the screen's available geometry. If none fits, it goes below and is clamped into the area. Putting this in a free function taking anchor, size and area lets a test check it without windows. The tests should pin the order of preference, the clamping along the edge, that the dialog never overlaps the anchor while any side has room, and the fallback. The size must include the window frame, or a dialog placed above would reach over the anchor by its title bar. Before the window is shown the margins may be zero, so for a captioned frame I'll assume a title bar and border from the style. Mouse centring stays for dialogs without an anchor. CHeaterPane needs a helper that joins the row's three widgets in global coordinates, and it adds the chamber number to the label.